The print layout sources are formatted inconsistently. Some statements are wrapped across several lines even though they fit on one, such as `TotalsBox::Rows`. Others run past the line length the project's formatter allows. We want every file here to match the formatter's output exactly. That way a formatting check passes and later reviews show only real changes. Printed output must not change.

In `TotalsBox` the code was wrapped by hand to a narrower width than the formatter uses. `Rows()` spans three lines but only returns 2 plus the size of `vatByRate` when `costPrices` is false. The "Mva %1 %:" label call to `PrintTextRightMargin` is split after `kRateLabel`. The "Total:"/"Total" ternary breaks after its first branch. At the configured width, the formatter would join the first two and move the ternary to a continuation line after `kTotal`. Some of the sibling files have the opposite problem. The `TitlesOf` loop in `LineTable::PrintTitles`, the discount `push_back` and similar one-liners run past the limit and need breaking. Fixing only this file by hand would leave a mix of both styles, so I'd rather run the formatter over the whole printing code in one pass.

This should change whitespace only, and I mean to check that carefully. `Rows()` keeps its condition. The rate label, the base under `kTotal` and the VAT under `kVat` stay in the same order. The `purchaseOrder` choice between "Total:" and "Total" keeps the same two strings. Brace-initialised tables such as the `LineTableOptions` values and the day spans must keep their element order after realignment. A check should confirm that everything still builds, that a formatter dry run over these files reports no differences, and that the existing print or layout tests give the same output as before.